If a FIFO sits where the sensor or codec type file is expected, the application opens it to read and hangs for ever waiting for a writer. Nothing ever writes those files as FIFOs. Such a path should count as a missing file, so the type lookups return at once with their defaults.

Today the readers behind sensor_type_get and codec_is_external_8822 probably open their files under tmp with a plain open for reading. On a FIFO that open waits until some writer appears. No writer ever comes, so the first lookup stalls the caller. The fix I want is to open these paths without waiting and accept only regular files. A FIFO, a directory or anything else then counts as missing: the sensor comes back as SensorType::none and the external 8822 codec test gives 0. I need to check whether the same regular-file open that the watchdog code uses is shared and fits here, rather than writing a stat-then-open check of my own, which would open a gap between the check and the open.

The test should put a FIFO at both tmp/sensor_type and tmp/codec_type. It should check the missing-file defaults under a BlockGuard. The guard turns a hang into EINTR so the test can't stall. For each call the test must also check that the guard's alarm never went off. The two lookups get separate guard scopes because the guard resets its flag when it is created.